The Windows client tests that run under Wine sometimes fail when the machine is busy. The client refuses the dyndns2 test server's TLS certificate because it does not know the CA that this test run generated. Crypt32 under Wine copies the system roots into the prefix once per process. A process that starts while another process is doing that copy waits, and then copies nothing. A client started at that moment therefore never learns the run's CA. The CA needs to be trusted reliably whenever the test server serves provider names, so that these tests stop flaking.

Today the test harness starts the Dyndns2Server, reads its ports, and leaves trust of the server's CA to the system root copy that Wine's crypt32 does per process. There is already a ForgetThrowAwayRoots helper that cleans up roots afterwards, so the harness already touches the prefix's root store. What it lacks is a deterministic way to put the CA in. The race is in Wine itself. The second process waits on the copy done by the first, skips its own copy, and ends up without the new CA. I can't fix that from the client side, and retrying or sleeping in the test would only make the window smaller.

The direct fix is for the test to put the CA into the local machine "Root" system store itself, the way an administrator would on real Windows. ForgetThrowAwayRoots then removes it again, but I still need to check that it covers certificates added this way. I'll read the PEM from the server's tls\ca.pem and decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, calling once to get the size and once to fill the buffer. Then I open the store with CertOpenStore and CERT_SYSTEM_STORE_LOCAL_MACHINE, and add the certificate with CERT_STORE_ADD_REPLACE_EXISTING so that repeated runs don't fail on a duplicate. This needs wincrypt.h, and the test target probably has to link crypt32, which I still need to check in the build files.

On edge cases: if the file is empty or has no certificate, I report a non-fatal failure that names the file and then return. A failed store open or a failed add should report GetLastError so I can tell an access problem from a parse problem. I only trust the CA when the server actually started (port_ is not zero) and names_ is ProviderNames::kYes, because without a started server that serves names there is no CA to load. A test should show that a client started right after the server reliably accepts the server's certificate.